After the delay search, the settle step is meant to move the pick onto the direct path when a close echo has pulled the search's lobe off it. With a strong echo about a third of a millisecond after the direct path (16 samples at 48 kHz) on low-pitched speech, the search's pick lands 6–8 samples off. The settle step only looks a few samples either side, so the delay stays wrong. It should recover the direct path in these cases. The existing decision on whether the delay has collapsed must not change.

Today the settle step sums correlations at the delays within kSettleBias (3) of the pick, plus two beyond on each side for the twice sharpened values. That one span does two jobs. The twice sharpened top places the delay, and the collapse test asks whether anything in the span stays above kCollapse of the pick's quality. When the search pick lies 6–7 samples off the direct path, the true top is outside the span, so the best the settle can find is an edge candidate. I want the placement span wider, kSettleReach = 10, so the direct path sits inside it and not at its edge. The collapse test should keep looking only within kSettleBias. Widening that too would let a neighbouring lag rescue a delay that has really gone. The "earlier half peaks at an edge" condition becomes "peaks plainly kSettleBias off the pick", and I'll reword the header comment to say so.

Summing 21 candidates plus 4 extra delays over 5 s of frames costs real time. So I'll add a single-precision QuickPairedSums and use it for the delays farther than kSettleBias + kFirst from the pick. The collapse delays and the sums their sharpened values read stay exact. Single precision is enough for placement because its error is far below the differences between lags. Best has to return an offset within a given reach, using a sentinel for nothing summed. The tests should add 48 kHz pairs with a 0.9 echo 16 samples on, whose search picks lay 1606–1607. They should expect the direct path, and the existing close-echo cases must still pass.